The bundle of scene parts that the saved-level code reads and writes is the struct LEVELSTATEPARTS, an all-caps name that reads like a macro or constant. It is used in the level-state header, in this file's readers and writers, and in every LevelStateHost implementation, including the scene host and the test rigs. I want it spelled in CamelCase like LevelStateHost, LevelRules and the other types around it, everywhere it appears. Nothing about saving or loading should behave differently. The aim is that the code reads consistently and newcomers stop mistaking the type for a macro.

At present this file takes `const LEVELSTATEPARTS&` in every helper that needs more than one scene object. That covers `WriteWavesAndVillains`, `ReadPoints`, `ReadWavesAndVillains` and `ReadItems`, plus the public `WriteLevelState` and `ReadLevelState`. `SaveLevelState` and `LoadLevelState` take a local copy of the struct from `host.GetParts()`. The struct itself is a plain aggregate in the header. It holds `rules`, `map` and `characters` pointers that default to null, followed by the optional villains and tutorial pointers. Nothing is wrong with its behaviour. The only problem is the name, which uses the all-caps style that macros and constants usually have, while its neighbours `LevelStateHost`, `LevelStateVillains` and `LevelStateTutorial` are CamelCase.

Some all-caps type names stay. `LEVELINFO`, `PLANT` and `BUILDING` remain in use, for example `parts.rules->GetInfo()` still returns `const LEVELINFO*`. I am leaving those alone and keeping this rename to two types. `POINTKINDFACTS` in the point-classes interface is getting the same treatment to `PointKindFacts` in the same pass, and the test stub's overrides have to follow it.

I am doing a straight rename, `LEVELSTATEPARTS` to `LevelStateParts`. The members, their order and their defaults all stay the same. I considered keeping the old spelling as a `using` alias during a transition, but the set of users looks small. There is the header, this file, the scene host and the test rigs that implement `LevelStateHost::GetParts`. Renaming them all at once is cleaner than leaving an alias that someone has to remember to remove later. I also considered changing the parameters to take the individual pointers. That would mean real signature changes and would go well beyond a naming fix, so I am not doing it.

The rename has to reach every place the type is spelled. In the header that means the struct definition, the pure virtual `GetParts()` return type, and the `WriteLevelState`/`ReadLevelState` declarations. In this file it means the six function signatures and the two locals in `SaveLevelState` and `LoadLevelState`. Then every override of `GetParts()` needs updating: `SceneHost`, `CareRig`, and the `World` test fixture. Each of those overrides returns a brace-initialized list of five pointers. That list still builds the struct correctly, because the field order is unchanged. Other `LevelStateHost` implementations may exist that I haven't checked yet. A project-wide search for the old identifier should turn up every one, and the compiler will reject any I miss, because the old name will no longer exist.

None of the logic changes. The null checks on `rules`, `map` and `characters` in `WriteLevelState` and `ReadLevelState` stay. So do the early `false` return when `parts.rules` is null in the save and load entry points, the `Tasks().Hold(true)` around `ReadItems`, and the checks on the mark, tag and point count. The stream format is independent of C++ type names, so existing saves are unaffected.

No new test is needed. The existing round-trip tests in the `CareRig` and `World` fixtures already exercise `SaveLevelState`/`LoadLevelState` through `GetParts()`. If they still compile and pass after the rename, that confirms the rename is complete and the aggregate initialization still fills the fields in the right order. I will also check that the old spelling no longer appears anywhere in the tree.